The code that shows a received Turn play reads the raw packet by hand: seat flag, sub-type, card count, combination type, per-card suit and rank at 20 + 4i and 21 + 4i, and trick points at 152. The caller does the same with its own offsets. The layout of one message is therefore spread over several functions, and nothing rejects a malformed Turn before these reads. I want the Turn handling to work from a single decoded form of the message, with the table showing exactly what it shows today.

ShowReceivedPlay takes the raw Packet and pulls bytes itself. It reads the actor's seat flag through SeatFlagOffset, the type from byte 18, the sub-type through SubTypeOffset, the count from byte 17 and the trick points from byte 152. For each card i it reads the suit from byte 20 + 4i, masked with 0x0F, and the rank from byte 21 + 4i. OnTurn reads many of the same offsets, plus 11 for the next seat and 153/154 for the running total. Both functions know the byte layout independently, and OnTurn starts acting on the packet without any check that it is a well-formed Turn.

I'll have OnTurn decode the packet once through the shared message decoder, return early if decoding fails, and pass the decoded Turn to ShowReceivedPlay. I prefer this to passing both the packet and a decoded struct. Keeping the Packet parameter would leave the door open for new raw offset reads and would keep the duplication I am trying to remove. The profile handler and the packet builders for login result and ready are moving to the same wire messages, so this keeps the handlers consistent.

The card data now arrives as one word per card instead of two separate bytes. The suit is the low nibble of the word and the rank is bits 8 to 15. That matches the old reads of byte 20 + 4i and 21 + 4i only if each slot is a little-endian 32-bit word, which I should confirm in the decoder. The loop indexes the decoded card array by i, and it is bounded only by the j > LastImage / j < 0 break. I'll add a static_assert that LastImage is below the number of card slots in the Turn. If first is non-negative, which is probably always the case, i then stays inside the array. Behaviour for pos == 0 is unchanged: the early return stays, and the points caption is still set before it. The descriptive offset comment above ShowReceivedPlay can stay as documentation of the wire format.

Tests should build a Turn packet with known bytes at 17, 18, 152 and at 20 + 4i / 21 + 4i, run it through decoding, and check the following:
- the suit and rank passed to MakeCard match the old byte reads, including a suit byte with high bits set, which must still be masked;
- lab_fenshu shows the trick points;
- a packet that fails to decode leaves the table state untouched.